The explorer tab has three rough edges. Its Transaction Details page looks unlike the wallets' detail pages: captions sit above values, the heading is unstyled, and copy icons do not line up with their text. The column headers over the transaction list are placed from their own hard-coded widths, so they drift from the rows beneath, and long amounts get cut off with an ellipsis. The list also goes stale: reopening the tab shows the chain as it was, not any blocks that came in since. Fix all three so the explorer matches the wallets, shows full amounts, and shows current data.

The detail page today is a vertical box: each caption is a label with its value underneath, and a copy area sits to the right in a small row of its own. All values but the fee word-wrap. The rectangle itself is the scroll area's widget. Its minimum height is the token info's size hint plus 424. The wallets' detail pages use a caption/value grid, and `NewDetailsGrid` and `DetailsHeadingStyle` are now shared with them. So I want the explorer to use the same grid and the same heading style. The margins become 24 all round with 16 spacing. Rows that have a copy area centre their text vertically on the icon, and plain rows align to the top, the same as the wallet's `addRow`.

The token info is the one value that can run long. I give it word wrap and a fixed width of 560 (`kInfoWidth`). Its height is fixed from `heightForWidth` at that width, but never less than one line of the font. The rectangle's height is then fixed to that height plus 424. The 424 is the same figure the old minimum height used, now named `kDetailsHeightBesidesInfo`. A fixed width could force the tab wider than the window's minimum, so the rectangle stays inside the scroll area. It goes into a plain content widget above a stretch, which keeps the rectangle at its own height and stops it filling the viewport. The content widget and the viewport must not fill their backgrounds, or the scroll box would paint over the page.

The headers are the real bug. `ResizeExplorerContent` places them with its own numbers: it starts at x 10 and uses widths of 150, 72, 110 and 75, plus 80 and 15 for the ticker. The delegate lays out rows with `TExplorerTransactionFrame::Columns`, which uses its own constants and spacing shares. The header strip and the viewport also do not start at the same x. The two layouts can only agree by accident. I could tune the header numbers to match, but the next change to the delegate would break them again. Instead I call `Columns` directly. I pass it a rect whose left edge is the viewport's offset from the header strip, both mapped into the page, with the viewport's width and the strip's height. If the viewport has no width yet, I keep using `kDefaultContentWidth`.

Truncated amounts need the same single source. `Columns` now takes an amount width. Any extra width over the default is taken from the hash column first, then evenly from the from and to columns. `FillExplorerPage` measures the rows with `AmountColumnWidth` using the list's font metrics and stores the result in the model through `SetRows`. The headers read it back from `Model()->AmountWidth()`. This way the painted rows and the headers use the same figure.

For staleness, `Enter` already resets to the list tab and resizes the headers. I add a call to `RefreshExplorerPage`, but only when a frame is selected, that frame is not search results, and `FSearchResultTrans` is empty. Search results are a snapshot the user asked for, and refreshing would throw them away. Without a selected frame there is nothing to reload.

Tests should check that every visible header's x, measured from the viewport, and its width equal what `Columns` gives for the viewport rect with the model's ticker flag and amount width. The ticker header should be hidden exactly when its column is invalid. Cases with wide amounts should pin the amount width and check that it stays inside the row. They should also check that the hash gives width first, that from and to stay equal, and that date, time and ticker columns do not move. Reopening the tab should refresh a block view but leave search results alone.